When two games run from the same folder and both finish, the one that saves its high scores last overwrites the table the other just saved. The second game sorts its new scores into the table it read when its summary opened, so the first game's fresh entries vanish. Saving should merge each game's new entries into whatever the high-score file holds at the moment of saving. Then no player's score is silently lost, and a single game on its own still ends up with the same file as before.

Today frmSummary::Form_Load reads the table once with ReadHighScores into EntryScore/EntryName, appends the players' results, bubble-sorts with LastEntry at 9, and then hands all ten slots to WriteHighScores. The table it writes comes from that single early read. Any save another game makes in between is replaced wholesale. The storage side now offers UpdateHighScores, which takes a merge callback, holds a lock file beside the target while it reads the current entries, and writes what the callback returns. So the merge has to happen inside that callback, not before it.

I'll split the existing code into ReadTable, which fills the slots from a list, and SortTable, which holds the unchanged stable exchange sort. Form_Load does the initial read as before so the players' entries land in the same slots. Inside the callback I reload slots 0–9 from the current file, sort, and return the ten slots. I must check that the players' entries occupy slots beyond 9 that the reload doesn't touch. The reload only writes as many slots as the list holds, so the players' rows survive it. The alternative of re-reading just before WriteHighScores would still leave a window between reading and writing. Holding the lock across both closes it. Failures, including a lock still held after the wait, come back as a string, and ReportUnsavedScores shows them as before.

Edge cases: with no other game, the callback reads the same table and the output matches the old behaviour. Equal scores still keep existing entries ahead of newcomers. A test should save a competing entry between Form_Load's read and its save and check that both survive in sorted order.